The game's keys can't be changed. The arrows and keypad move, Z/Enter/Space decide, X/Backspace cancel, C and A have their own buttons, Escape quits and F11 switches fullscreen, and all of that is fixed. Players with other keyboard layouts, or who just prefer other keys, have no way to rebind them. I'd like a keys.cfg file in the game's data folder that sets which keys do what, falling back to today's keys when the file is absent. A bad line should be reported with its line number and skipped, not fatal. Headless scripted runs must keep using the default keys so they stay reproducible.

Right now the keyboard is hard-coded in two places that have to agree. `scancodePadBit` is a switch from scancode to pad bit. `keyboardPadBits` walks its own fixed array of the same sixteen scancodes to poll the held state. On top of that, `keyDown` compares against `SDL_SCANCODE_F11` for fullscreen and `SDL_SCANCODE_ESCAPE` for quit, and `platEscapeDown` reads `k[SDL_SCANCODE_ESCAPE]`. None of this can follow the player's wishes, and every new key means editing several spots.

I want one per-scancode table built at init: the pad bits a key gives, whether it quits, and whether it toggles fullscreen. Polling then needs only the keys that carry pad bits, so I'll keep a short list of those. That avoids scanning every scancode each frame for movement. Quit is rarer, so `platEscapeDown` can loop over the flags once a tap hasn't already answered. Building a table from bindings is better than growing the switch. It makes the defaults just another set of bindings rather than a second code path, and the same table serves both taps and held keys.

The text format and the defaults should live outside this SDL file, in a `key_settings` module with `parseKeySettings`, `defaultKeyBindings` and `keyActionPadBit`. That way the parser can be tested without a window. Key names come from `SDL_GetScancodeName`, indexed by scancode and handed to the parser. The file therefore names keys exactly as SDL does, and I don't maintain a name table of my own. The file is read with `platReadTextFile("bin/dat/keys.cfg")`. If it can't be read, or this isn't a player's run, the defaults apply. Each problem goes to stderr once, with the resolved path and line number, saying the line is ignored. This keeps to the request that a bad line never stops the game.

Some edge cases need care. A key bound to several actions should OR its bits together. When I do that, I must add it to the polled list only the first time it gains a pad bit, or it gets polled twice. Codes at or below zero, or at or above `SDL_NUM_SCANCODES`, are skipped when mapping. `keyDown` also needs a range check before indexing, since the event's scancode comes from SDL. Alt+Enter stays a fixed fullscreen toggle alongside whatever the file binds. The `enterForFullscreen` guard keeps suppressing the Enter keys while they're held after that toggle. A quit tap still sets `tapEscape`, and `platEscapeDown` checks that before reading the keyboard.

Outside this file, `inputInit`'s parameter is really "is this a player's run" now, since it gates both the pads and reading the file. I'll rename it to `player` in the declaration and its comment. I'll also expand the header comment to mention keys.cfg and the SDL controller database, which `SDL_GAMECONTROLLERCONFIG` extends. The callers that pass the flag probably need a glance to confirm they pass true only for a player's run.

Tests should sit at the parser level. The defaults should reproduce today's keys: arrows and keypad 2/4/6/8 for directions, Z/Return/keypad Enter/Space for 0x10, X/Backspace for 0x20, C for 0x40, A for 0x80, Escape to quit, F11 for fullscreen. A malformed line should come back as a problem carrying its line number while the other lines still bind. A key named twice should combine its actions. Separately, a headless scripted run should ignore any keys.cfg present and behave as with the defaults.